The edit session keeps its id index, its per-parent child ids and its sets of hidden ids and names in hand-written open-addressed tables keyed by 64-bit hashes. That is a lot of subtle probing code to maintain for what are ordinary maps and sets. It also means two different ids or names that share a hash can force a reparse nobody needed. I want these structures to use Qt's own containers keyed by the actual strings, so the code is easier to read and trust. Lookups, child-id checks and stale detection should answer exactly as they do today.

Today `index()` walks `elementsInOrder()` and pushes an `IdEntry` holding the FNV-1a hash of each id and its element. It then builds `m_idSlots`, a power-of-two table at most half full, which stores entry numbers plus one. `lookUp` and the indexed branch of `hasChildWithId` probe that table, compare hashes and then confirm with `idOf`. The unindexed branch of `hasChildWithId` builds a similar table of `ChildId` per parent. `m_hiddenIds` and `m_hiddenNames` are a private `HashSet` of bare hashes, and `nameHash` carries an ASCII fast path that falls back to `toLower` on anything at or above 0x80. All of this exists so that neither noting nor asking builds a string. The cost is three copies of linear-probing logic plus a header class, and all of it has to stay correct.

I am replacing them with plain containers. `m_ids` becomes a `QHash<QString, std::vector<CElement*>>`, with each vector filled in document order, so the first match is still the first in the document, as the probing order guaranteed before. `m_childIds` holds a `QMultiHash<QString, CElement*>` per parent. The hidden sets become `QSet<QString>`, and names are keyed by `nameKey`, which is just `toString().toLower()`. For ASCII that folds the same A–Z range the old fast path did, and for the rest it is exactly what the old fallback hashed, so case matching does not change. `forgetIndex` clears `m_ids` in place of the two vectors, and `HashSet` with its methods goes away. The header gets the include that `QSet` now needs.

I considered keeping the hashes and only swapping the probing for a `QHash<quint64, ...>`. But the real simplification comes from keying by the string itself. Once the keys are strings, a hash collision can no longer cost a needless reparse, and the hash-equality tests drop out of every loop. I keep the `idOf(element, idName) == id` check in `lookUp` and in the indexed `hasChildWithId`, because an element an edit emptied loses its id. The unindexed child lookup still needs `isElement()` for the same reason.

One subtlety is storage. The old `ChildId` comment says the ids point into the parsed text, which lives only until the next parse. So wherever an id from `idOf` becomes a stored key, I build it with `QString(id.constData(), id.size())` to force a deep copy. That covers `m_ids`, the per-parent multihash and `noteHidden`. `noteInserted` already gets owned strings or converts a view with `toString()`. In `require`, a view has to become a `QString` to query the set, which allocates per id. That is the trade the old comment warned about, and I accept it for clarity.

In the multihash walk I start from `find(id)` and continue while `child.key() == id`, so only entries for that id are visited. In `lookUp` and the indexed branch I use `m_ids.value(id)`, which copies a usually tiny vector. That is probably fine, though `constFind` would avoid the copy if it ever shows up in profiles.

Tests should check several behaviours. `lookUp` should return the first element in document order when ids repeat, respect the names filter, and skip an emptied element. `hasChildWithId` should answer the same both before and after indexing. Inserting an element whose id or name, in any letter case including non-ASCII, is then passed to `require` should trigger a reparse, while unrelated ids and names should not. After a reparse the stored keys must still compare correctly.